The fuzz target for the coordinate reader and its unit tests each carry their own copy of the exact check for whether a decimal lies close to the midpoint between two neighbouring doubles. The two copies already differ: the fuzz target fixes the tolerance at 2^-10 ulp, while the test version takes the tolerance as a parameter. I want one trusted implementation, with the tolerance as an argument, that both callers share. That way a fix to the midpoint arithmetic cannot reach one checker and miss the other.

In the fuzz target, check_number accepts a strtod mismatch only when the two results are adjacent doubles, the decimal exponent lies within ±2000, and the local lies_near_midpoint reports that digits × 10^exponent is within 2^-10 units in the last place of the midpoint above the lower double. That function rebuilds the significand and quantum from the bits, with a quantum of -1074 for subnormals. It scales the value, the midpoint (2·significand+1)·2^(quantum−1) and the unit 2^quantum by 5^five·2^shift so that everything is an integer, then compares the distance against the unit. The test file has the same logic with log2_fraction as a parameter, differing only in how it takes the bits and where the shift is applied.

The natural home is the shared BigUnsigned header, which already exists "for the checks of the coordinate reader (its tests and its fuzz target)". I'll move the parameterised version there as an inline function in testing_support and delete both local copies. Keeping the fuzz-only variant with its constant baked in would leave the same duplication. So instead the fuzz call site passes 10 explicitly, with a comment saying what it means. The shared version uses std::bit_cast, so it doesn't depend on the test file's bits_of helper. The header probably needs <bit> and <string_view> included, which I still have to check.

The old fuzz comment said that for the largest double the "next" value is 2^1024. The arithmetic still gives that, because the midpoint comes only from the significand and quantum. The ±2000 exponent guard stays in the caller and keeps the big integers bounded. The existing LongTokenModel tests and a build of the fuzz target should confirm that both callers behave as before.